The file dialog test source does not match the project's formatting conventions. The gtest include sits in the middle of the Qt includes instead of leading its own group. Two lines in the case-listing test also run past the column limit. The file should conform to the formatter so style checks pass and later edits produce clean, readable diffs. Test behaviour should not change.

The test file places its gtest include alphabetically among the Qt headers (QAbstractItemView, QComboBox, QFileDialog, QTest). The project's formatter probably treats it as a separate include category that belongs first, followed by a blank line. In TheDialogListsNamesOfEitherCaseAndReportsTheChosenEntry, the range-for over the six file names is too long for one line. So is the kPictureOpenFilter case at index 13 that lists every name. Running the formatter on this file would rewrite all of these, so the source currently fails a format check.

I am keeping this purely mechanical and writing what the formatter would produce. The for-statement wraps after the colon, with the braced list indented beneath it. The long aggregate initializer breaks so that each of its three members (filter, index, expected names) sits on its own line. I am not changing any string, index or expected list. The include move is probably harmless because gtest does not depend on Qt being included first, but I still want the build to compile to confirm it. Other files may need the same reformat; those are for separate checks. The tests need no new assertions. The existing cases should behave exactly as before, and the file should pass the format check with no changes.